When the settings file declares an encoding other than UTF-8 (ISO-8859-1, UTF-16), or carries a DOCTYPE with entities, saving it again corrupts non-ASCII values such as folder names, FTP host, password or tag. Every value read should survive any number of save/load rounds, whatever encoding the file uses.

Today SaveSettingsFile pretty-prints the document with FormatXML and writes text.toUtf8(). The declaration inside that text still names whatever encoding the file had. So a file declared ISO-8859-1 or UTF-16 gets UTF-8 bytes under a header that promises something else. On the next load the parser trusts the header, and "Übersicht" or "pässwörd" come back garbled. I could force the declaration to UTF-8 instead, but that rewrites a choice the user or another tool made. It is cleaner to emit the bytes the declaration names, and UTF-8 when there is none. I'll declare XmlFileBytes(text) next to FormatXML for that. It builds on EncodeText, which adds a byte-order mark where the encoding has one and turns characters the encoding lacks into character references.

DOCTYPE entities probably need the expansion under a size budget on the loading side so that they do not break the round trip. I'll also note in the IFiler comment that date or time text readable in none of the program's forms is left as it stands, with the default still returned. The test should write each variant (plain UTF-8, declared UTF-8, Latin-1, UTF-16 LE with BOM, entities), then load and save three times, checking every value each round.